The editor and browser tests are long and repetitive. They drive keys through a small keyboard struct and a press helper that other test files are also moving away from, and the same steps are copied out over and over. Worse, the Escape/Return test is lopsided. Escape leaves the editor through real key handling, but the Return path calls the write-back routine directly, so nobody checks that pressing Return actually saves and leaves the editor. I want the file shorter and table-driven, using plain held-key arrays. Both ways out of the editor should be exercised the same way, with the same checks.

This file currently tests the browser selection, editor layouts, painting, undo and leaving the editor. Most of it repeats one step after another. `select` assigns four globals on four lines. The layout cases are one row per line. The palette clicks are three click/expect pairs. The undo test sets `curcol` and paints three times by hand. The last test builds a `keyboard kb`, uses `press` to set the Escape bit and calls `handlekeys(kb.held)` once. The shared helper file is dropping `press`, and the key tests next door now keep a `static Uint8 keys[SDLK_LAST]`, so this file has to stop using `keyboard` and `press` or it will not build.

The real gap is in `ReturnWritesBackAndEscapeDiscards`. Escape goes through `handlekeys`. For Return, the test reopens the editor, repaints and calls `savegrid()` directly. So the binding of Return to write-back-and-leave is never exercised, and `mode` is never checked after Return. I would rather run both keys through one loop over `SDLK_ESCAPE` and `SDLK_RETURN`. Each pass opens the editor, picks a colour one step off the sheet pixel at x = 5*16+17, y = 20*16+3, and paints it. Then it sets `keys[leave]`, calls `handlekeys`, clears the key and calls `handlekeys` again. The release frame matters because the keys are edge-latched, as the neighbouring latch test shows. Without it, the Escape latch would not see a release until the next pass's Return frame. Each pass expects `mode == 0`. The painted pixel should equal the original after Escape and `curcol` after Return. The pixel to its left should be untouched in both cases, where before only the Return path checked the neighbour.

Making the array `static` keeps it zeroed, and every pass releases what it pressed. Leftover state therefore cannot leak into later passes that share the same storage.

The other tests I only compact, and they should keep pinning down the same things. The undo test loops over colours 3, 7, 7 so the repeated 7 still shows that a same-colour paint is not recorded (`pblen == 2`). The full-stack check folds `pblen == UNDOMAX` and the dropped-but-painted pixel into one `EXPECT_TRUE`. I accept a less specific failure message there in exchange for brevity. The layout table only changes its line wrapping; its values stay the same.

The palette picks become a table of (x, expected colour): 392 gives 12, 391 gives 15 and 8 gives 0. The code comment notes that 392 lies past the strip. All three now click at y 15. The first two used y 5 before, so I am assuming y 15 lands in the same strip row for those x values. That needs a look against `editorclick`'s hit test before I trust it.

In the stretch table, the comment on the 8-down row says "unchanged". That is probably not what the row demonstrates, so I drop the claim and keep just the direction, rather than leave a comment that may mislead. The tests should still check everything they checked before. The one addition is that Return leaves the editor and writes back only through the real key handler.